When the process cannot get another thread, starting a client connection throws from inside the standard library, and that unwinding trips ASan builds. Running out of threads should instead leave the server running, refuse that one client with a logged warning naming the reason, and have its socket closed.

Today `DeviceConnection::Start` assigns a `std::thread` running `_Run`, and the destructor joins it if it is joinable. When no thread can be had, `std::thread` throws `std::system_error` from inside the library. Our ASan builds trip over that unwinding. The catch in `DeviceServer::_Accept` would log and refuse the client, but we never get that far cleanly. So I want thread creation to report failure as a value, not an exception. Calling `pthread_create` directly does that: it returns an error code. `Start` then returns a bool and puts the code into `errno` so the caller can print it with `strerror`. I pass `this` through a captureless lambda that converts to the C entry point.

Without `std::thread` there is no `joinable()`, so I keep a `started_` flag. The destructor joins only when `started_` is set, and it still shuts down and closes the socket either way. In `_Accept`, a false return has to log a warning and return true, which drops the connection and closes its socket. `_Accept` probably owns the connection there, but I should confirm that its lifetime really ends at that point. A test should simulate thread creation failing, for example by lowering the thread limit. It should check that the client is refused and its socket closed, that no join is attempted, and that the server keeps accepting.